At start-up the built-in ready pictures are read out, uncompressed, converted and handed to the picture cache all at once, including those at the scale no window uses. The cost should fall on first use instead: pixels read in place when asked for, and nothing copied needlessly.

Today each ready picture is built in as premultiplied RGBA bytes. `builtIn` takes `uncompressedData()`, wraps it and converts it to ARGB32 premultiplied, which is a full copy per picture. `useBuiltInPictures` then loops over every ready picture and pushes each one that has a picture and is not yet in the cache into the cache through `insert`, so pictures of both scales are read at start. The texture is held in a function-local static for the whole program, even though what it is drawn into is already kept.

I store the files in the program's own format, ARGB32 premultiplied in machine byte order, with the `.argb32` extension, and read them straight from `resource.data()` with no conversion. That only works when the resource is stored uncompressed, so a compressed resource or a wrong size must give a null image. When the data is not 32-bit aligned I copy it. Rather than filling the cache eagerly, the cache gets a hook it calls as a key is first asked for, so pixels at the other scale are never touched.

This has knock-on changes. The generator has to write the new format, `blueTexture` should call `texture()` each time instead of keeping a static, and the icon engine should stop keeping a second pixmap of cached pictures. The header comments need updating to match.

A test should pin down a few things. A built-in image should match `draw` pixel for pixel. A resource that is compressed or the wrong size should give a null image. And the cache should ask for ready pixels only for keys that are actually requested.